When a clip path is set, the clip mask is rasterized over the whole surface, even when a device clip limits drawing to a small box. Nothing is read outside that box, so repainting a small damaged area under a large clip path wastes most of the mask work. The mask should only be produced where the device clip lets drawing happen. Output must stay pixel-identical to an unrestricted render when the device clip is moved, grown or cleared while the same clip path stays set. A moved box must never find its part of the mask missing.

Today renderClipMask clears the area the previous clip touched, resets the rasterizer to surfaceBox(), adds the clip path and renders it into m_mask with no clip box on the renderer. Any device clip set through setDeviceClip does not limit this. The cache check reuses the mask when the path and m_state.clipCtm match, and the mask is complete everywhere, so that was enough. The cost is rendering coverage for the whole path when only a small part of it can ever be sampled.

My plan is to compute the region that can actually be read, limited(surfaceBox()), which probably intersects the surface with the device clip, and put it on the renderer_base as a clip_box. I still leave the rasterizer reset to the full surface, and m_maskBox stays the rasterizer's full extent. Drawing sizes its spans by m_maskBox, so shrinking it would change how later fills are clipped. Clipping the rasterizer itself would also move min_x/max_x. So the renderer clip is the narrower lever: the geometry and the box stay the same, and only the writes shrink.

Because the mask may now be partial, I need to remember where it was actually rendered, in a new member next to m_maskBox. Three things depend on it. The cache hit must also require the wanted region to lie inside that rendered region. An empty wanted region counts as inside, since nothing will be read. The clearing step can no longer blindly wipe m_maskBox. Only pixels in both m_maskBox and the rendered region were ever written, so I clear that intersection. With a default, empty rendered box at the start, the intersection is empty and nothing is cleared. After clearing I record the new wanted region as rendered before filling. If wanted is empty, I skip building the pixfmt and renderer altogether, but I still set m_maskBox from the rasterizer so span sizing stays right.

The device clip can now change under an already-set clip path. So setDeviceClip and clearDeviceClip must call renderClipMask on m_state.clip when one exists. If the new box fits inside what was rendered, the cache check makes this cheap. Otherwise the mask is redone for the new box. Clearing the device clip widens wanted to the whole surface, which forces a full render, as it should. Moving to a box that is only partly inside the old one also re-renders. The old pixels are cleared by the intersection, so no stale coverage stays behind.

The test should set a device clip before SetClip, so the first mask is partial. Then it should walk through boxes that are disjoint, offset and finally full-surface, painting each time. Every pixel inside the current box must match a context that had no device clip. The paint should mix an unclipped fill, an image and a clipped translucent path, to exercise different readers of the mask. The test also checks that stale or missing coverage never leaks through after the box moves.